When an earlier session leaves unsaved picks in temp.pks and the next session saves them with Yes, the picks are simply added after whatever the peak file already holds. If the file already has a record of the same line, picked again a few channels away, both records stay, so the line appears twice. This recovery save should behave like every other save: replace the earlier record of a line that was picked again and keep the records of other lines. Every save onto a file that already has records should also say, even at message level 4, how many earlier records it kept or replaced.

Today the recovery path in `PicksLeftByAnEarlierSessionAreOffered` has one case with a record already on the file's own peak file. That record is at d 1.25 and is expected to stay, ahead of the left pick at 2.50, and the only message is " Peak file saved: %pk". Nothing in that case covers an earlier record of the same line as the left pick, so a duplicate would go unnoticed. The cell-refinement test `EveryReflectionOfTwoSavesEntersTheCell` expects an empty transcript at message level 4, so a save that quietly keeps four earlier records says nothing.

The real gap is that a user cannot tell what a save did to the records already in a file, and a line picked twice can end up recorded twice. I want the recovery save to use the same merge as an ordinary save. An earlier record of the same line is replaced, and the others are kept. After the "saved" line, one more line says " The N peak record(s) saved in it before is/are kept" or "replaced". Because this matters even to a quiet session, it is said at message level 4 too, which is why the cell-refinement transcript changes to name gold.pk1 and its 4 kept records.

Deciding "same line" needs more than d. Records that match on d alone could belong to different peaks, so the channel has to be part of the match. That means the test fixture has to carry a real channel. `show_with_a_pick` now sets the pick at channel 1000, alongside d 2.5, and its comment says so. Without that, the pick would sit at whatever the default channel is, probably 0, and the match would not behave the way the test intends. I have to check how the save code compares channels and d. All I pin down here is that a record at d 2.49 and channel 1003, three channels away, counts as the same line, and one at d 1.25 and channel 500 does not. I will not assert the exact tolerance in the test.

For the fixture I build the own-file text from a small lambda, `own_with(d, channel)`, instead of one fixed string. That gives two variants, `own` and `own_line`, with an identical header and ending, differing only in the record. The existing "its own peak file" case now also expects the "is kept" sentence. A new case, "its own peak file with a record of the line", expects "is replaced". In both, the count is 1, so the singular form is checked. The plural form is covered by the cell-refinement expectation.

On the checks after the save: the existing one keeps requiring that 1.25000 appears exactly when the earlier file was `own`, and before 2.50000. I add a check that 2.49000 never survives in any case. The replaced record must be gone, not left beside the new one. The header and 2.50000 checks stay as they are, so the new record is still written in the usual form.

The "another file's peak file" and "No" cases are unaffected. They still drop the picks with their existing messages, because no merge happens there. I still need to confirm that the ordinary save path and the recovery path share one merge and one message routine, so the wording cannot drift between them. I also need to check whether other tests that save onto non-empty peak files at message level 4 now need the new sentence in their transcripts.